Switching the interface language with the Ctrl shortcuts (G, 9, I, F, S, E) re-texts the main window but leaves the About box in the old language. Its window title and contents stay as they were until the program restarts. Any tool window the main window owns should follow a language switch at once, so the interface never mixes two languages.

Today the language shortcut handler in the main window stores the chosen locale and re-texts the main window's own widgets: buttons, the header labels, the concentration grid and the window title. The About box, a TAboutBox, is a separate window, and nothing in that path tells it to reload its text. So it keeps whatever language it was built with. I could have the About box watch for a language-change event itself. But the main window already drives re-texting explicitly, so the simplest consistent fix is to let the main window hold a pointer to the About box and re-text it in the same pass. I still need to check how the About box is created and owned in production, so the main window is handed the same instance there.

The pointer may be null when no About box has been attached, and the switch must still work then. The test should build a TAboutBox parented to the main window and attach it. Then, for every language in the loop, ending with English, it should check that the About box title equals UiText(142) next to the existing main-window checks. That pins down that the tool window follows every switch, not just the first.